The SQLite account store opens a second connection to the same database file, separate from the match store's. It keeps its own busy timeout and serializes every account and token query behind one mutex. Only new accounts go through the match store, on that store's connection. So token lookups, sign-ins and logouts all queue on one lock. They also write to the file on a second connection that competes with the match writer. Accounts and tokens should share the match store's pooled connections: reads spread across its readers, writes on its single writer. A new account should still be written inside the transaction that registers its player.

Today SqliteAccountStore::open takes a path and the SqliteMatchStore. It opens its own sqlite3 handle with FULLMUTEX, sets a 10000 ms busy timeout, switches to WAL and FULL sync, and creates the tables. It keeps that handle in db_ and the match store's raw connection in matches_. Every read and token write takes mutex_ and runs on db_. insertAccount alone uses matches_, because it has to land inside the match store's transaction that registers the player. The result is two writers on one file that meet only through SQLite's locking. On top of that, every account read, even a token check on each request, is serialized behind a single mutex.

The match connections now live in MatchStorePool, which offers withReader, withWriter and ownTransaction. I plan to make the account store hold a reference to that pool and nothing else. Reads (account, playerForToken) go through withReader, so they run on whatever reader the pool gives out. Writes to tokens go through withWriter. Each write is one statement that must step to SQLITE_DONE, so I add a small template helper, write, that runs a prepared Statement on the writer and maps a failure to failure(db, what). That keeps insertToken, deleteToken and deleteExpiredTokens to one line each. The mutex, db_ and the destructor go away, because the store no longer owns a connection. The pool's own locking takes the mutex's place.

I considered keeping the store's own connection and only replacing the mutex with a connection per thread. That still leaves a second writer on the file and its own pragmas to keep in step with the pool. Using the pool means one writer and one place where connection setup happens. The WAL and sync pragmas and the busy timeout are dropped here, and I expect the pool's connections to set them. That needs a look in the pool and match store code before I rely on it.

insertAccount needs care. It must run inside the transaction the caller already holds on the writer, not start its own withWriter call, which would probably deadlock or commit separately. So it asks matches_.ownTransaction() for the store whose transaction the current thread holds. If there is none, it returns a Storage error saying an account is added only with its player, rather than silently writing outside a transaction. The constraint-violation path still maps to NameTaken.

Schema setup moves into open(Pool&). It runs once via withWriter, with the same kSchema, the tolerated ALTER TABLE that adds name_key to older files, and the unique index on name_key. Any failure is returned before the store is built. The header changes to match: it gains a Pool alias and an explicit constructor, and loses filesystem and mutex. The Postgres account store gets the same shape. Wherever the stores are assembled, the call sites need updating to pass the pool instead of a path or URL.

Tests should pin down several things. Opening the store on a pool creates the tables. Opening an old file without name_key still works. Calling insertAccount outside the player-registering transaction returns the Storage error. Inside that transaction, a duplicate name returns NameTaken and a rollback leaves no account behind. A token, once inserted, is visible through playerForToken on a reader, and is gone after deleteToken or once it expires and deleteExpiredTokens runs.